When the stage counts hits only on the screen, a shot lying at rest on a character outside the view never hits that character. Scrolling the view onto them changes nothing, because neither the shot nor the character moves. Once the view reaches them, the hit should register on the very next hit check, exactly once. Without that, resting hazards and pickups do nothing in screen-only stages until something happens to nudge them.

Hit checking skips shots that are at rest. It relies on movement (the shot's or another object's) to decide whether such a shot needs to be met again. With bHitOnScreenOnly set, whether a pair may hit also depends on the scroll position, so the view arriving at a resting pair has to count as a change as well. The shot side of this also needs exact knowledge of when shot geometry changes. So I give the running stage an m_ShotEdits counter. cShotPass holds a pointer to it and bumps it in MoveShotX and MoveShotY, and UpdateShotX and UpdateShotY bump it too, since they refit a shot's edges against the outer scroll box. The hit check can then compare counters instead of guessing. How the view change itself feeds in still needs a look on the activity and hit-check side.

Any code that writes a shot's edges directly now gets past the counter. The existing test for resting shots does exactly that: it shifts m_X, m_Right, m_HitLeft and m_HitRight by hand. I change it to move m_X and call UpdateShotX, so the edges are refit and the edit is recorded. Other direct edge writers elsewhere probably need the same treatment. The new test places a character and a resting shot at (1000, 800). It runs activity and hit checks twice and expects no trigger 7 on the victim. It then scrolls to 640/480 and expects exactly one trigger 7. That pins down both "not before" and "once on the next check".